Some DDS files set the mipmap-count flag in the header but store a count of 0. Today the parser treats these as having zero levels, so textures that plainly contain a base image come out wrong or unusable. Such files should load as one-level images.

ParseDDS reads the level count from byte 28 only when FlagMipmapCount is set, and otherwise assumes 1. A writer that sets the flag but leaves the field at 0 therefore gives levelCount 0. Level 0 always exists in any real DDS payload, so zero is never a meaningful answer. Whatever builds Levels from levelCount probably yields an empty vector or trips a later check, even though the data for the base level is there. I want to clamp the value read to at least 1 with std::max, which needs <algorithm>. I'm not choosing to reject the file as Malformed, because these files are common enough and their meaning is clear.

The no-flag path already gives 1 and stays as it is. Large counts are not affected by the clamp, and whatever limits them today still needs a look. The header comment on TDDSImage::Levels should say that there is always at least one level, so callers can rely on Levels[0]. A test should build a header with the flag set and a count of 0, then check that exactly one level comes back with the full width and height. A flag-set count of 1 and an unflagged header should also still give one level.